The dialogs that follow an engine task each set up their progress bar and tip label on their own: width, hidden text, range, starting value and the object names the style sheet targets. These dialogs should share one look, so it should be defined once and not drift apart.

Today CBuildDataTreeDialog styles its progress bar and tips label inline in its constructor. It fixes the bar at 280 pixels, hides its text, sets the range 0 to 100 and the value to 0, and gives the bar the object name "buildProgressbar" and the label "buildDataTreeTipsLabel" so the style sheet can find them. Any other task dialog that wants the same look would have to copy those six calls. I will move them into a free helper, StyleTaskProgress, in the widget support header next to updateStyle. I choose a helper over a shared base class because the dialogs may lay out the bar and tips differently, tips below or above, and a helper does not force one layout on them.

The header only needs forward declarations of QLabel and QProgressBar. The source file includes both. Unlike updateStyle, the helper does not check for null, so callers must pass real widgets. The build dialog calls the helper and keeps its own layout code. Other task dialogs probably still need a look to see whether they should use it. A test should check that after the call the bar has width 280, no visible text, range 0 to 100, value 0, and that both object names are set.